When CURLOG.DTA names a log whose name is longer than any path can be, Kestrel reads the whole file and treats that name as a real path. The operator is then asked about a "missing" log under an unreadable name, and "No" offers to start a new log with a name that can never be made. Instead, Kestrel should say once, plainly, that the name is too long. It should then ask the usual missing-log question, with "No" opening MYLOG.LOG. Kestrel also needs tests for this, so the start-up behaviour is pinned down.

Today, start-up reads the path from CURLOG.DTA by reading the whole file, taking its first text item, and passing it through find_file_any_case. If CURLOG.DTA exists and the log it names does not, ask_for_missing_log asks the operator what to do. With a megabyte-long name, that question quotes the whole name. Its "No" choice returns that path, so Kestrel would try to create a log under a name the file system cannot hold. The cause is that reading the name has no idea of length: a name over the path limit looks to the caller just like a log that went missing.

Now read_current_log_path reports a name that is too long as its own problem, with no string. It reads only the first line, up to a bound of four times one more than the path limit. Start-up then gives a notice: "CURLOG.DTA names a log whose name is longer than a path can be; no such log can be opened." After that it calls ask_for_missing_log with an empty path. An empty path keeps the familiar three-way question and its loop, so I add no new dialog. The sentence drops the name, and "No" opens MYLOG.LOG, found in any case, instead of starting a log of the unusable name. I prefer this to quietly falling back to MYLOG.LOG. A damaged CURLOG.DTA is news the operator should have, and the existing code already never makes a log anew without his word.

The notice belongs outside the loop. Choosing Yes and then cancelling the file dialog asks the question again, but the operator must be told about the long name only once. When he leaves, CURLOG.DTA must stay as it was and no MYLOG.LOG may appear.

In the station-move tests, the first one counts every entry in the directory and expects four. The directory and the log are now locked with hidden files while Kestrel runs, so that count has to skip names starting with a dot. Otherwise it fails for a reason unrelated to what it checks.

The new test writes a CURLOG.DTA of 1<<20 'L' characters plus CRLF, an empty COUNTRY.LST, and an OTHER.LOG. It runs four cases:
- No opens MYLOG.LOG.
- Yes picks OTHER.LOG.
- Yes, then a cancelled dialog, then Cancel at the second asking.
- Cancel straight away.

In each case the messages number one more than the answers. The second message starts with "The log named in CURLOG.DTA is not there.", contains "No:\topen MYLOG.LOG", and defaults to Yes. When a log opens, the caption's log carries its name, and the rewritten CURLOG.DTA carries its name followed by CRLF. When he leaves, the file is unchanged byte for byte and MYLOG.LOG does not exist. I compare the megabyte contents with == inside EXPECT_EQ against true, so a failure does not print the whole string.

The side-file tests probably also need to cover reading up to a limit, since the first-line reader depends on bounded reads. That is for the other test file.